When a stream's format can't be decoded, the player gives the user no hint of why there is no sound. Also, Ogg streams that name their song in their own comments never show that title the way ICY titles do. The status line should name the unsupported Content-Type, and in-stream titles should appear as "now playing".

Today the decoder is created in prepare with no content type, and it is only swapped for a type-aware one in newStreamArrived, which deletes the old one first. When decode can make no more progress, checkFlow just calls playOut, so an undecodable stream looks like one that ended. I want to keep the server's Content-Type in a streamType member, taken in createStreamSink. On the first connection I pass it to the decoder through setContentType. I am not recreating the decoder there, because prepare has already built it and set up its use. If the decoder reports unsupportedStream, showUnsupported prints the type. The type is cut at maxShownTypeLength characters, and control characters become '?'. An empty type reads "none given". It sets playedOut so the run ends without "Stream ended." text.

Decoders now emit titleFound. To keep that signal connected every time a decoder is replaced, I route both creation sites through one useDecoder helper that deletes, assigns and connects. titleFound formats the title like an ICY title and calls showNowPlaying only once a sink exists, since showNowPlaying reads the sink. Tests should pin the cut at the length limit, the control-character substitution, the empty-type text, and a title that arrives before the sink exists.